The child's progress shows only figures per word, so neither the child nor the teacher can see which spelling categories cause trouble. The progress should also show answers counted per spelling category, the worst first. The store keeps only words, so the categories must come from the game's own lookup.

Today LeesVoortgang on this learning-record class returns a Voortgang made from what the store holds: boxes, the words missed most, and now answers per word. Nothing on the object knows spelling categories, and the store should not learn them. A teacher may mend the category lists, and the levels' files live on this computer. So I give the object a Categoriezoeker member, with a setter ZetCategoriezoeker and a getter CategorieZoeker. The game sets it once it has read the level files and the week's categories, and LeesVoortgang uses it to fill perCategorie. The comment should say the setter is called on the object's own thread, since the object works there. Another way would be to pass the lookup into every LeesVoortgang call, but the mistakes window also needs the same lookup, so keeping one on the object is simpler.

Edge cases: a default-constructed lookup is empty, and perCategorie must then stay empty rather than fail. The teacher's side builds its own standard lookup on the application's thread, once the server's answer is back, which is separate from this one. A test should pin down that categories without answers are left out and that the worst comes first.